Some source files, including this connection timing test, do not match the project's formatter output. A formatting check or a clean run of the formatter would rewrite them, so unrelated edits pick up whitespace noise. Bring the files in line with the formatter's output so it leaves them unchanged, without changing any behaviour.

In this test file two spots differ from the formatter's output. The first is the runUntil call in the quiet-connection ping test, where the lambda is passed as an argument. Its body of pinged-count and lastHeard checks sits on one long continuation line, and the streamed broker.log() message hangs on a separate line. The formatter wants the lambda opened on the call line with its body as a block, and the "<< broker.log()" placed after the closing parentheses. The second is the tcp::acceptor declaration in the reconnection test. It runs past the column limit, so the endpoint initializer moves to a new line aligned under loop.context(). The same kind of rewrapping appears in the other files: lambdas in std::all_of and std::equal, switch cases split one statement per line, and long returns split after the comparison operator.

These are pure layout changes. The predicate, the message, the endpoint built from broker.host() and broker.port(), and the acceptor's lifetime all stay the same. I run the formatter instead of hand-wrapping so the result is exactly what it produces. I check that the formatter's check mode reports no difference afterwards and that the tests still build and pass unchanged.